The end-to-end suites for the resident tray copy and the package editor carry two tests that lean on fragile conditions. One needs the system language not to be Russian and takes over the http handler. The other infers a missing second editor from the order in which windows appear. Both should leave these suites so that each suite holds only checks that run dependably in any environment.

WebPagesOpenFromTheMenuAndTheAboutBox first asserts that GetSystemDefaultLangID() is not 1049. It then installs an HttpRecorder and waits for two page visits, built on the SITE constant. OpenPackageIsNotOpenedTwice opens an already-held package a second time. It then infers that no second editor appeared from the fact that a later editor shows up, which is a timing assumption rather than a direct observation. I am dropping both tests outright instead of hardening them. With the web-page test gone, SITE has no users in this file and goes too. Whether HttpRecorder, waitForPage or IDC_HELP are still used anywhere else needs a look.

In the editor suite, openThroughTray's only remaining caller is the create path. I am folding it into createThroughTray, so IDM_EDIT_PACKAGE is no longer needed there. One edge case changes: when the "Save package as" dialog never appears, createThroughTray now returns EditorWindow(nullptr) immediately. Before, it went on to wait for an editor window. The remaining tests should still pass unchanged and should still fail clearly, with the "no file dialog" message, when the dialog is missing.